Clips currently keep their own private table of script variables, which is separate from the scripting runtime. They also lack several behaviours that ActionScript 1/2 movies depend on. Scripts cannot create an empty movie clip or swap a clip's depth. Clips that a timeline removes just vanish: they get no unload event, and nothing happens to what they contain. Every placed object gets an "instanceN" name, even when the movie has already named it. Name lookups also rescan the children on every call. I want clips to behave as Flash does, so that real-world movies run their scripts correctly.

Today Clip holds a variables_ map from lower-cased name to Value. Text fields read that map to show their bound variable. Create gives every new object an "instance" number unconditionally, and Apply may then overwrite that name. A RemoveObject tag simply erases the child from children_, with no event and no notice to the clip's descendants. ChildNamed has nothing to speed it up. With the script runtime now owning variables through each clip's Face properties, the Value map is redundant. I drop it, and with it the Value.h include.

I add AttachEmpty for createEmptyMovieClip. It probably uses the movie's EmptyTimeline, a clip of one empty frame. I add SwapDepths, which moves the child to the target depth and moves whatever was there to the child's old depth. For removal, a private Drop marks the object Removed, recurses into a clip's children first, and queues the unload on Movie. I guard it with the Removed flag so nothing unloads twice. Born queues the load event and then starts the clip, so its load and first-frame scripts run where it was placed. NameIfUnnamed assigns an instance number only when the name is still empty after placement. That way a named placement no longer consumes a counter value, and button parts get the same treatment.

For lookups I keep a mutable lower-cased names_ cache, with a namesStale_ flag that starts true. Anything that changes names or membership must set the flag: removal, Apply with a name, button children, swaps, and the script-side _name setter, which reaches it through NamesChanged. A missed spot would return stale children, so tests should rename via script and look the clip up again. They should also check that an unload reaches nested clips before their parent, that SwapDepths exchanges two occupied depths and moves to an empty one, and that unnamed clips are numbered while named ones keep their names.